Tests that check the window's message boxes compare them one field at a time: title, text, icon, buttons. That makes them long, and a failure names a single field instead of showing the whole message. They also never check that a message sits over the form, is visible, modal and has the keyboard, even though the recorder already captures all of that. Each recorded message should be checkable in one comparison against the message the user must get. A mismatch should print both messages readably.

The answering modal runner records every dialog it runs as a Shown: title, text, icon, buttons, owner, and whether it was visible, modal and active. It keeps these in a std::vector. Tests such as the print-failure case pick out `front()` and compare four fields separately. Each one also spells out the long `QString::fromUtf8(..data(), ..size())` conversion of a WindowMessages string_view. Owner, visibility, modality and focus go unchecked. And because the container's size is a `std::size_t`, counts need `std::size_t{1}` casts.

I want QCOMPARE to take the whole recorded list at once. That means Shown needs an equality operator over every field, and a `toString` friend so QTest can print a readable line on mismatch: the quoted title and text, icon and buttons as ints, the owner's objectName or "none", then the visible, modal and active flags. I switch the container to QList so QCOMPARE can compare lists and print their elements. This also lets size checks compare against a plain int; the size comparisons elsewhere need that adjustment. A Message helper builds the expected box: OK alone, Warning by default, over the given owner, visible, modal and active. Tests can then write `QList{Message(form, title, Prompt(...))}`. Prompt wraps the string_view conversion once.

Some things still need a look. The toString text must stay unambiguous. An owner without an objectName prints as empty, and an owner named "none" prints the same as no owner at all. The print-failure test should now pin down that its single message belongs to the form and holds the keyboard, not just its text.